Each route plan's last-used index is kept in a separate global beside the plan. So copying or assigning a plan leaves its last index behind, and test helpers have to map a plan's address back to one of three globals, aborting for any other plan. The last index should travel with its plan, and existing readers of the three last-index globals should keep working read-only.

Today active_plan_last, working_plan_last and preview_plan_last are plain ints sitting next to their RoutePlan objects. The edit targets hand out pointers to them. PlanBuilder's last_of compares the plan's address against the three globals and calls std::abort for anything else. RoutePlan's copy and move assignment carry the entries and choices but not the extent, so after assigning one plan to another, the destination's last index is stale unless someone remembers to copy the global too. The root cause is that the extent lives outside the object it describes.

I'll move it into RoutePlan as a private last_ that defaults to -1 and add a constexpr last() accessor. Both assignment operators will copy last_ alongside choices. The copy and move constructors still need a look to make sure they carry it too. Rather than rewriting every reader, I'll keep the old names as constinit const int& bound to each plan's last(). Readers then see live values, and writes must go through the edit path. For that path, working_target, active_target and preview_target become friends so they can point at last_. PlanBuilder then writes plan.last_ directly, which probably means it needs friendship as well, and any code that assigned the old globals will no longer compile. Tests should pin down that assignment copies the last index, that an empty plan reads -1, and that each global alias tracks edits to its plan.